Connecting over TCP by host name freezes the whole window while the name is being resolved. A slow or unreachable name server can leave the UI unresponsive for as long as the resolver takes, because the two-second limit covers only the connect itself, not the lookup. Name lookups should run without blocking the window and give up after the same two seconds. When a connect by name fails, the user should learn why: host not found, no IPv4 address, lookup timed out, resolver error, or peer refused. Numeric IPv4 addresses should still connect right away.

Today `ClientSocket::connectTo` calls `resolveIpv4`, which for anything other than a dotted IPv4 literal or an empty host calls `QHostInfo::fromName`. That call is synchronous and runs on the UI thread. Nothing bounds it, so `connectLimitMs` only limits the socket connect that follows. The method returns a plain bool. It posts `TcpConnectEvent(0, 0)` on success and nothing on failure, so the caller cannot tell a missing name from a refused port. The command-line runner and the scan code have their own blocking `QHostInfo` lookups as well.

I want the lookup to be asynchronous, which means `connectTo` can no longer always give an answer right away. I'll return a three-way `TcpConnectStart`. A dotted IPv4 address still connects synchronously through a new private `connectAddress` and returns `Connected` or `Failed`. A name returns `Pending`. The attempt then finishes by posting a connect event: either `(0, 0)`, or `(1, TcpConnectFailure)` carrying a code that says why. I'll put the lookup in a `HostLookup` member with its own `lookupLimitMs`, which defaults to the same `kTcpConnectLimitMs`. Keeping a blocking call on a worker thread while the UI waits would only move the freeze somewhere else. Reusing the existing event channel keeps the owner's handling in one place. `setResolver` lets tests inject a resolver instead of depending on real DNS.

Some edge cases need care. A literal that parses but is not IPv4 fails at once, and so does an empty host or port 0. A new `connectTo` cancels any lookup still running. `disconnect` cancels the lookup before its existing checks, so a dropped attempt never starts a connect or posts anything. Before a lookup starts, I remove any `TcpConnectEvent` already queued for `notify_`. Otherwise a stale "up" notice from an earlier connection could be read as the result of this attempt. An address that resolves but fails to connect posts `ConnectFailed`.

Other code has to follow. `LinkChannels::connectTcp` returns the new enum. The connect logic disables every control, including the connect button, while a lookup is in flight, and it turns failure codes into log text. The CLI's `DeviceRun` pumps events until the session stops connecting, and the scan's resolver reports a failure code. Tests should check that a name returns `Pending` and that the connect event posted afterwards carries the right code for each failure. They should also check that cancelling posts nothing, that stale queued connect events are dropped, and that a dotted IPv4 address connects without ever calling the resolver.